Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some calls are wrapped unevenly. The registry test should match the formatter's output, as the other test files do, so that running the formatter leaves the code unchanged and reviews show no layout noise.

In the registry test, a double blank line sits after the opening of the anonymous namespace. The second WriteRegistryString expectation is also wrapped in a way the formatter would not produce: its arguments are split across two lines, with the streamed message below them. The other test files have the same kind of drift, such as over-long EXPECT lines, include order and brace spacing. So this is a style pass across the test tree, not a logic fix. I am running clang-format rather than wrapping lines by hand so the result matches the style settings exactly.

For this file that means dropping the extra blank line. It also means breaking after EXPECT_TRUE( so the whole WriteRegistryString call, with its four arguments, fits on one continuation line, and the << message stays where it is. The arguments, the message text and the test logic do not change, so the behaviour should be identical. Beyond building and running the existing tests, no new test is needed. A formatter check in dry-run mode should then report nothing for these files.